Several benchmark programs each carry their own identical copy of a small helper that runs an SQL string against an sqlite3 handle and throws a runtime_error carrying sqlite's message on failure. These copies should come from one shared place, so that fixing or changing the error handling happens once and behaves the same in every benchmark.

Right now this benchmark defines its own Exec(sqlite3*, const std::string&) in the anonymous namespace. It calls sqlite3_exec and, on anything other than SQLITE_OK, copies the error text (or "sqlite error" if there is none), frees it with sqlite3_free and throws std::runtime_error. At least one other benchmark, the one with PeakRssMegabytes, has a byte-for-byte copy. The benchmarks already share NoUserInterface through the benchsupport namespace, so the natural home is a benchsupport header next to NoUserInterface.h, which I'll include here.

I'll keep the same signature and behaviour in the shared version and pull it in with a using-declaration, mirroring how NoUserInterface is used, so no call site changes. Both files need the same edit. The shared header must include sqlite3.h, string and stdexcept itself, because it can no longer count on each benchmark's includes. A quick check is that a bad SQL string still throws with sqlite's message.